The adb sources are not laid out the way our formatter lays them out. Some lines run past the column limit, some long expressions break in odd places, nested ternaries and wrapped argument lists are aligned inconsistently, and include blocks are out of order. This makes a formatting check fail, and any later real change picks up unrelated whitespace churn in its diff. I want the host server, the client runner, the Win32 server and socket code, and their tests to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The host server file currently has many lines that the formatter would write differently. The Transport read loop computes `version` with a conditional whose second branch is pushed far to the right. The open-stream wait in the stream-opening path holds a `wait_for` call whose arguments hang off a long first line. `DeliverToClient` has a `cv.wait` with an inline lambda that goes past the limit. `ServeClient` wraps its deadline arithmetic and the `ReadSome` call at awkward points. `WaitForState` and its "disconnect" check exceed the width, and `DeviceList` breaks its `alnum` test at a different point than the formatter would. Judging from the longest lines the formatter accepts, the limit is probably 100 columns. None of this is wrong at run time; it is only out of step with the style tool.

The cause is simple: the code was written by hand, or under older settings, and never run through the current configuration. So the fix is to run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand edits would drift again, and a reviewer could not tell whether a hand-made break was chosen or accidental. Letting the tool decide also settles smaller points I would otherwise argue over. One is the alignment of the `?` operators in the nested `FailReply` ternary, which ends up as `refused   ? ... : decided ? ...`. Another is that out-of-class function bodies are never collapsed onto one line, so `HostServer::~HostServer` gets its body on its own line while short in-class bodies such as `~MemSocket() override { Shutdown(); }` stay as they are.

The same pass covers the neighbours. These are `TakeRequestFrame`'s signature, which now fits on one line; the argument wrapping in the client `Runner`'s usage and port error messages; the Winsock error strings and the `CreateProcessW` call in the Win32 server; and the fake socket and platform overrides in the tests along with several `EXPECT_EQ` lines. The tests belong in this pass because a format check makes no exception for them.

The one edge case that needs real care is include ordering. Sorting moves `<cstdint>` into the standard-header group in the TCP socket header, which is harmless. In the Win32 server it puts `<windows.h>` before `<winsock2.h>`. That order has historically mattered, because pulling in `windows.h` first can bring in the old winsock declarations and clash with `winsock2.h`. I need to check whether a lean-and-mean define or an earlier header already guards against this. If it does not, I should pin the order with a separate include block or a format-off region rather than trust the sort blindly. I also need to confirm that no other Win32 file ends up with the same ordering and breaks.

Beyond the reflow nothing else should change: the same tokens, the same string literals (only split across lines where they were already concatenated), and the same control flow. I will read the result with whitespace ignored to confirm that nothing but layout moved, and in particular that no adjacent string literal was split or joined in a way that changes the text of a message the tests compare against.

For verification, the existing tests must build and pass unchanged in meaning. These include the host services answering as Google's server does, streams relaying while a stalled client holds back only itself, and USB polling. The Windows build must still compile, given the header reordering. And the formatter run in check mode over these files must report nothing, which is what stops this drift from coming back.